The parameter-definition code reaches into the firmware package format to find and read its INI files, so the parameters layer depends on firmware. Parameter definitions should still reload from the current firmware package, without parameters knowing about packages.

Today CMainFrame holds a parameters::ParameterDefinitionLoader as definitionLoader_. Besides parsing INI text through LoadFile, that class has a LoadFromPackage that opens a firmware::FirmwarePackage. It reads SystemParameter.ini and then StatusParameter.ini from the package directory's Parameter folder into a fresh CParameterTable, reading the status file only if the system file succeeded. It then assigns the result to table_. So the parameters library includes FirmwarePackage.h and knows the package layout. The loader is registered as a firmware registry listener, so that dependency probably exists only to serve that listener role.

I'll move the package-reading half into a new loader in the firmware namespace. It takes the table in its constructor, as before, and calls ParameterDefinitionLoader::LoadFile for each entry. Parameters then keeps only text parsing. I could instead inject a file-reader callback into the parameters loader. But the file names and directory convention belong to the package format, so they should live on the firmware side. The behaviour carries over unchanged, including the order of the two files and the table replacement.

CMainFrame swaps the member type and its include, keeping the member's position after the communication stack. The tests that built the old loader switch to the new one. They should keep checking that the sample package fills 42 system and 13 status definitions, that loading replaces the table when the loader acts as a listener, and that reloading beside readers stays intact.